Two problems show up when opening game files. First, a rule value far too large, such as MulJumps=99999999999 or ContractW1=-4294967296, is not reported as the file writes it together with its line, the way an ordinary out-of-range value like MulJumps=2 should be. Second, in PDN move text a token that ends in a separator followed by a complete move ("1- 23-19") is glued into one nonsense move. The error should name "1-" as written. Genuine split moves such as "11- 15" must keep loading. Users need messages that point at what their file actually contains.

Today Reader::Keyed only checks that a rule value is a whole number. The range check happens later, in ReadPlan through RulesInRange, after the whole file is read. By then the line is gone, so the message carries only the title. I want the range check done in Keyed, right where the value is read. It should use the key's range (RuleValueRange) and quote the value through Excerpt(value), so the message reads "bad.tvn, line N: MulJumps=99999999999 is outside 0..1". The later RulesInRange call in ReadPlan becomes redundant and goes away. One thing needs a look: WholeNumber returns an optional int32_t. A value past 32 bits must still come back as something out of range, not as "not a whole number". Otherwise the two new cases would get the wrong message. I will check how it treats overflow and, if needed, have it saturate.

In SplitPdnMoves, a token ending in a separator keeps swallowing the next token as long as it has no '.', is not all dashes and is not a result. So "1- 23-19" becomes "1-23-19", and "8- 11-16" becomes "8-11-16". The user then sees a message about a move the file never wrote. The check I want before joining: look ahead at the next token, stopping at whitespace, '{' or '('. If its first separator ('-', 'x', 'X' or ':') is neither first nor last, it is a move of its own, so I stop joining. The leftover "1-" is then refused as "is not a move". I prefer this to a scan of the whole token stream, because it only changes the one case that is wrong.

Edge cases matter. "11- 15" and "23- 19" must still join, since "15" has no inner separator. "22x 17" must still join and fail only later as an illegal move, with the line. A next token like "-15" or "15-" has its separator at an edge, so it still joins as the rest of the move.

The tests should pin this down. For rule values, add two cases beyond 32 bits that check the full "title, line N: key=value is outside lo..hi" text. For moves, add a table-driven test: one game that loads with 3 plies, one that fails as "22x17: Illegal move!" on line 2, and the two refusals naming "1-" and "8-" with their line.